Asking the host to load a plugin file it already has loaded, either by the same path again or through a symbolic link, is not caught before the loader maps it. This only gets caught today when both copies carry the same build ID. The host should refuse it up front with a clear "already loaded" reason, and it should do so whether or not the file has a build ID.

Today refuseCopyOfLoaded compares only build IDs. It returns early when the new module's build ID is empty, so a file without one always passes through. A file named again, or reached through a link, is therefore caught only when a build ID happens to be there, and then it is reported as a copy of another plugin, which is the wrong message. The right test for "the same file" is its identity on disk, meaning device and inode. examine already opens the file, so it can fstat the descriptor it holds and keep that identity. DynamicModule then answers isSameFileAs. Comparing path strings would miss links and other spellings of the path.

In the loop, I check identity before build ID, so the file itself gets the "already loaded from" reason. The build ID check stays, guarded by a non-empty ID. isSameFileAs is false when either module has no identity, that is, when it has not been examined or its path has no slash. examine also has to reset the identity along with the build ID. Tests should cover loading the same path twice, loading through a symlink, and a file without a build ID loaded twice.